Reading very large INI section files through the reader is too slow and allocates too much. Today every key lookup builds the full key string (group prefix plus key) and hashes all of it. Every value read also allocates a fresh string. The parsed document is owned by a single reader, so several threads cannot read one big file without parsing it again each. We need fast lookups and reads with almost no allocation. We also need a way for many threads to share one parsed document while each keeps its own group position.

At present the reader holds its document in a unique_ptr and keeps the group prefix as a string. A lookup goes through withFullKey, which joins m_sGroupPrefix and the normalised key into a new QString. The document then hashes that whole string. For files with millions of keys in deep groups, that join and that re-hash happen on every read. text() returns a new QString each time, and normalizedKey always allocates a copy even when the name has no "/".

My plan is to keep a running hash of the group prefix next to the string, in m_uPrefixHash. Each Level records the prefix size and the hash it was entered with, so pushLevel hashes only a named level's new part, and popLevel can restore the stored hash instead of recomputing. A lookup then hashes only the key from the prefix hash through the document's prefix-aware findEntry, which I wrap as entryOf. This approach depends on one thing. The document's hashOf with a start value has to chain exactly as hashing the concatenation would, so the hash the reader computes matches the hash stored for each entry. A test should check that keys read the same at every depth, inside arrays and after nested begin/end pairs.

For values, a readText overload writes into a caller's QString through rawToText over the entry's rawValue, reusing its buffer. A missing key returns false and leaves the text empty. Sharing becomes possible by switching to shared_ptr<const CIniDocument>. A new method returns a reader at the top of the file that points at the same document and copies readability. arraySize also needs to read "size" the way the settings class does. Tests should cover text versus readText equality, missing keys, and concurrent readers.